The RDF-to-OWL mapping currently yields its own draft representation, which then has to be converted into the real OWL structural model before anything can use it. The mapping should produce the OWL model directly, so the RDF reader can serve as the loader's reader without a separate conversion step. Its tests should check results through the model.

At present map_graph_to_owl fills an OwlDraft, and this test helper reads the draft back through functional_lines(). It blanks out anonymous-individual labels and sorts the lines so that readers can be compared. Once MappingResult and RdfOntology carry a trelvanic_owl::Ontology instead of the draft, the helper has to take the Ontology. I want it to keep the same behaviour: iterate o.components(), render each with write_component from the functional writer, apply the same "_:" label regex, and sort. That keeps the comparisons that call it unchanged, apart from the parameter type.

Rendering through the model's own writer means the test also exercises the writer, which is what users will see. The risk is that the writer formats something differently from the draft did, for example cardinalities. The builder now supplies the implicit owl:Thing or rdfs:Literal filler for unqualified restrictions, so expected outputs may probably need a look. The other mapping tests and the includes move to the model in the same way.